Shutting down the service can hang for a long time when a large driver package zip is being built in the background, because the store waits for that zip to be finished before stopping. A stopping service should abandon the build promptly instead. The half-built zip is not kept, and any other queued work is dropped as before.

Today the PackageStore destructor sets stopping_ under the mutex, notifies the worker and joins it. The worker only looks at stopping_ between packages, so if it is inside WritePackageZip it finishes the whole zip first. With large packages that makes shutdown as slow as the biggest build. The header comment even says so: it waits for the zip being built. Reading stopping_ inside the zip writer would mean taking the mutex per chunk and coupling the free function to the store. So I would rather give WritePackageZip an optional pointer to an atomic flag, defaulting to null so other callers are unchanged. The store owns an atomic cancelled_ that the destructor sets before waking and joining the worker.

The writer checks the flag between chunks in both paths, the archive-extraction loop and the plain-file read loop. When the flag is set it throws std::runtime_error with "the service is stopping". That fits the existing contract: Offer already catches errors around the build. I still need to confirm that this path cleans up the temporary file. A relaxed load is enough, since it only has to be observed eventually. A test should pre-set the flag and confirm that both a folder-based and an archive-based package throw with exactly that message.